Several source files no longer match the project's formatting style. Some lines run past the 80-column limit, wrapped calls break in awkward places, and trailing comments on neighbouring lines don't line up. The form-screen code is one of these files. We want the whole tree to read as if the formatter had just been run, so style-only noise stops showing up in future reviews. Behaviour must not change.

In the form-screen file, three spots differ from formatter output. The trailing comment on kStatusWidth isn't aligned with the one on kFormRightCol below it. In WriteFormTitle, the truncation of title to room is wrapped so that the min call's arguments hang far to the right. In DrawFormScreen, the key_line truncation to kScreenCols sits on one line that runs past 80 columns. I'll re-wrap each of these the way the formatter would: break after substr's opening parenthesis, or after the assignment's equals sign, and add spaces so the two comments line up. Nothing else in the file changes. I'm not adding NOLINT markers or changing the column limit, because the point is for the formatter's output to be the stored form. That way, later runs are no-ops.

The same kind of drift shows up across the browse grid, prompt box, grid dispatch and command-menu code. There, long lines and the key-set initializer lists get reflowed, and those files are reformatted together with this one. Every edit is whitespace or a line break, so the tokens stay identical. The expressions, the std::min clamping of title to room, the centring arithmetic and the WriteClipped calls all behave as they do today. No new test is needed. The real check is that a build succeeds and that running the formatter in check mode over the tree reports no differences.